The contraction-update tests keep their own private helpers for driving a simplification run: a struct that holds a mesh together with its work state, a function that starts the run, and a function that forces a chosen edge to be the next contraction. Other test files need the same scaffolding and would have to copy it. The helpers should live in one place that any simplify test can include, so every test sets up and steers a run the same way and a fix reaches them all.

At present this test file defines, inside an anonymous namespace, a `Simplification` struct that holds the `SimplifyMesh` and the `Work`. The struct gives access to `state()`, a `decimate()` wrapper around `decimateToTarget`, and `top()` for the candidate at the heap's root. Next to it sit `start()`, which calls `createWork` using `plainOptions()` by default, and `forceNext()`. That last one looks up the neighbour entry for edge (f, s), rewrites the pair's endpoints and position, removes its heap entry and pushes it again at a cost that defaults to -1, so it is cheaper than any real candidate. All of this is file-local, so no other test can use it.

I plan to move these helpers unchanged into a shared header, which I'll call `state_fixtures.h`. This file then includes that header and drops its own copies. The rest of the file, `stateNames`, `hasCandidate` and the tests themselves, keeps using the same names. The header has to provide exactly the same signatures and defaults, and it probably needs to include `fixtures.h` for `plainOptions()`. Because these are now definitions in a header, each one must be inline or live in an anonymous namespace, or including the header from two test files will break at link time. `forceNext` relies on `ASSERT_TRUE`, which only works inside a function returning void, so it has to keep that return type. The heap test in the other file builds its own path state by hand and does not depend on these helpers.

Nothing should change in behaviour. The existing contraction-update tests, the continuous-mode quadric check among them, have to build and pass exactly as before. The check that matters is that a second test file can include the header at the same time without causing duplicate symbols.